The gallery has pages for dialogs such as the password prompt and the one-operation window, but none for the dialog where the user picks the character encoding of an archive's file names. Add a page for it that shows a realistic case: an archive made on a Russian Windows computer, with its encoding already detected.

Gallery's constructor builds each dialog with made-up data, sets its texts, and registers it under a name with page(), as it does for "password-dialog". The name encoding dialog (kelp::NameEncodingDlg) needs a kelp::NameSample, so I fill one by hand. The sample has two raw stored names, written as CP1251 byte strings. For each name I also add an empty extras entry and a zero flag, because the vectors are probably read in parallel and must stay the same length. I set dependent and total to 2 and detected to "CP1251", which is one of the entries in kPages.

The archive path is "/home/user/Отчёты.zip", the third constructor argument is left empty (its meaning needs a check), and the parent is the gallery window. I also include name_encoding_dlg.h. The dialog probably builds its choices from CandidateCharsets(), so the CP1251 entry should show its label, "Cyrillic, Windows (1251)".

A test should check that the "name-encoding-dialog" page exists and builds without errors. It should also check that the detected page is preselected and that both names show up in the dialog.